The File menu's figure export has no way to ask the user where and how to write the figure. It should offer the last choices of path, whole genome or current view, width and dpi, remember the answer for next time, and write nothing when the user cancels.

Today Viewer::ExportFigure takes a path, options and a wholeGenome flag from its caller, but nothing interactive supplies them. I mean to have the viewer ask its Host. The Host interface gets a virtual call that takes the last request and returns an optional answer, and its default returns nothing, so a host without dialogs writes no figure. QtHost shows a dialog for it. The viewer keeps the last request, seeded with figure.pdf in the root folder, and overwrites it only when the user accepts. A cancel leaves it as it was.

The test host in this file has to override the new call. It should record every suggestion it receives in figureAsks and answer with figureAnswer, which stays empty by default so an unconfigured test acts as a cancel. This matches how onModal already scripts dialogs here. A test should pin down several things: the first suggestion (figure.pdf, not whole genome, dpi 300), that a cancel writes nothing, that an accepted SVG answer is written and reported, and that the next ask starts from that answer.